The window-less editor tests, such as the table editor session and the relationship editor tests, build their models with a helper that lives in a header named for edit tests, and it carries the bare name `Builder`. That name says nothing about what the helper builds and could easily clash with other names. Its header also ties it to the editor tests, even though it is a general way to set up a model with tables and relationships. The helper should have a descriptive, project-style name and a neutral home, so that any test can use it without confusion. Test behaviour must not change.

Today every test in this file begins by creating a `Builder`, sometimes with a DBMS identifier such as "MYSQL5" or "FIREBIRD2" and sometimes without one. The tests then use it to set up the situation they check: `b.Table(...)` returns a `TTableData&` from a name and a list of column specs, `b.Relation(...)` returns a `TRelationshipData&` between two tables, and `b.D` gives access to the document's `Model()` and `Schema()`. The helper comes from "EditTestBuilder.h". The relationship edit tests use the same include and the same type.

The problem is naming and placement, not behaviour. `Builder` breaks the project's habit of prefixing types with `T`, as in `TTableData`, `TTableEditSession`, `TIndexKey` and `TUserType`. A bare, generic name is also easy to collide with once more test helpers exist. The header name suggests the helper belongs to the editor tests. Nothing it does is editor-specific, though: it builds a model with tables, columns and relationships. Other model tests will probably want it, and the current name would put them off.

I plan to rename the type to `TModelBuilder` and its header to "ModelBuilder.h". The new names describe what the helper produces and match the `T` convention. I considered a type alias that keeps `Builder` working next to the new name. That would leave two names for one thing and would not fix the header's misleading name. There are only a few call sites, so a clean rename is cheaper than carrying a compatibility shim. Moving the helper into a shared test-utilities header alongside "TestUtils.h" is another option. It would mix model-building code with general assertions, so a dedicated header seems better.

The constructor signature stays the same: a default DBMS and an optional `QString` DBMS name. So `TModelBuilder b(QStringLiteral("MYSQL5"))` and `TModelBuilder b` are direct replacements. The members `D`, `Table` and `Relation` keep their names, so no test body changes beyond the declaration line. The comments on the same lines, such as the PostgreSQL remark in the serial-column test, stay as they are. One edge case is any `using` or forward declaration of `Builder` elsewhere in the test sources. I still need to search for remaining references, including any in the test build file that lists the old header or its source file.

Besides this file and the relationship edit tests, the header itself has to be renamed and its type renamed inside it. Any other test files that include "EditTestBuilder.h" need the same include and type switch. If the build lists headers explicitly, that entry has to change too. Otherwise the build breaks with a missing include rather than failing quietly, which makes leftovers easy to find.

No new test is needed, because the existing tests already pin down the behaviour. They cover the order of the OK checks, serial columns not counting against the auto-increment limit, rename propagation to relationships and triggers, index key messages, and variable renames. All of them must still compile against the renamed helper and pass unchanged. That is the evidence that the rename is purely mechanical.